When a fault rule is refused, the user only learns that it failed. The test checks nothing beyond "ok":false, so the wording of each refusal can drift, and nothing pins which malformed rules are refused at all. Examples are a filter or modifier given twice, type=any followed by a type, a delay or refuse time beyond an hour, or a bare delay with no value. Every bad word of a rule should be refused with a message that quotes the value and, where there is one, its allowed range. Accepted rules should also be listed in one canonical form, so users can read back what they set.

BadRulesAreRefused walks a list of bad rules and, for each, only checks that the reply starts with {"ok":false,"error":. Any message passes, even a wrong or unhelpful one, and the list misses several ways a rule can go wrong: repeated vdisk, count or prob, type=any then a concrete type, a non-hex host id, and refuse or delay values beyond the upper bound. The registry also answers its own statuses, so a range check on status has to differ per service. Today SvcCaps carries only max_status, so the MDS and DS refusal of status=0 probably comes from special-casing that still needs a look.

Each word after the service is a filter, an action or a modifier, and most take a value that is read, bounded and refused in a handful of ways. I will describe each word in a table: its name, whether it takes a value, how the value is read (decimal, number with 0x or octal, even number, hex, probability), its bounds, and a refusal template with {v}, {svc}, {lo} and {hi}. One parser in lc_faults::add then goes by the table. I could keep a branch per word and fix each message by hand, but the messages would drift apart again and every new word would need its own checks. Where the bounds belong to the service, the table points at SvcCaps members. That means adding min_status beside max_status: 0 for the registry, 1 for the MDS, DS and LS. For one field-pointer type to serve every filter, Rule's type, op and vdisk become uint64_t, like client and host.

Some edge cases need exact answers. type=any counts as giving type, so a later type= is "'type' given twice". Repeated filters say "given twice". A repeated count or prob is refused with the bad-value message, "bad count '2'" and "bad prob '0.5' (0 to 1)". Words that take no value and are given one, like apply-crash=1 and reboot=1, are unknown words, and so is delay with no value. An unknown host reads "unknown host a9", while a host that is not hex reads "bad host id 'zz' (hex)". Short lengths are bounded from 24 to the service's max_frame, which for the MDS gives the "(24 to 263168)" message. A negative registry status reports the range 0 to 2147483647.

The test changes to pairs of rule and exact message, and compares the whole JSON reply, so any change in wording shows up. I am adding cases for each refusal path the table opens, including the upper bounds 3600001 for refuse and delay. Registry status=0 goes into the good list, since the registry's own statuses start at 0.

A second test pins the listing. Each rule is added, fault list is searched for its id with the canonical text, and then the rules are cleared. Numbers come back in decimal whatever form was typed: type=0x106A lists as 4202 and op=0x4 as 4, while host=0xa2 lists as a2. Hex ids are lowercased, a probability prints minimally (0.50 and 1e-1 become 0.5 and 0.1), and a file system given by number lists by name (mds:1002 becomes mds:tarn_ci, ds:0x1001 becomes ds:tarn). Limits that should pass are covered too: delay=0, refuse=3600000 and short=4194816 on the DS.

The lock server refusal and the other checks after the table stay as they are, as does registry status=200 being accepted.